The ShortWalkEqualsTheTruth test compares decoded events against the truth in two places, once for user messages and once for game events, and each has its own hand-written loop. The loops repeat the same count, tick and payload checks and have already drifted: one stops at the first mismatch, the other keeps going. I want a single shared comparison of what every event carries, with only the kind-specific identity (message id versus name and fields) left separate. That way both kinds are held to the same standard and later changes land in one place.

Right now the test has a `same_messages` lambda that checks size, then tick, `message_id` against `id`, and payload per element, all with ASSERT. Further down, after the user-message checks, a separate `same_game_events` lambda checks size with ASSERT but tick, name, fields and payload with EXPECT. Most of the two bodies is the same: both walk `vesk::GameEvent` against a truth record, and both truth types, `forge::TruthMessage` and `forge::TruthEvent`, expose `tick` and `payload`. The split is why the assertion strength differs between them.

I'll write one generic lambda, `same`, that takes the got vector, the truth vector as `const auto&`, and an identity callable. It asserts the sizes, then for each index sets a `SCOPED_TRACE`, asserts tick and payload, and calls the identity callable. `same_messages` and `same_game_events` become thin wrappers that capture `same` and pass in a callable. For messages it checks `message_id` against `id`. For game events it checks `name` and `fields`. I prefer this to an `if constexpr` on the truth type inside one lambda, because the callback keeps each kind's notion of identity next to its name and its comment. It also avoids a helper outside the test body. `same_game_events` moves up beside the others, and its comment about signon descriptors moves with it.

Some details need care. An ASSERT inside a lambda only returns from that lambda. That is fine, because `same` returns void and the wrappers do nothing after calling it. Tick and payload become fatal for game events, which they were not before, and the message id check becomes an EXPECT. Identity checks use EXPECT so that a name mismatch and a fields mismatch on one event are both reported. Everything else stays as it is: the filtered scan and walk inputs, and the size bound on later messages.

No other code needs to change. This is the same kind of deduplication the simulator is getting for its vector appends. The test should still pin down the exact element count, the ticks, the payloads, the message ids, and the game event names and fields.